Callers can ignore failed reads and writes of byte-text files without noticing, so data loss passes silently. Several places also each do their own temp-file-and-rename write or copy. Failures should be hard to ignore, and every file write and copy should follow one consistent rule.

Right now this header declares ReadByteTextFile, WriteByteTextFile and WriteBytesFile as plain bool functions. WriteBytesFile is a QSaveFile wrapper: it opens unbuffered so that a short write shows up in write()'s count, then commits. HtmlDocument::saveFile carries its own QSaveFile copy, but buffered, so it can miss the case that WriteBytesFile guards against. FileOperations has copyOneFile with a ".lwtmp" rename. I want one place for these: the SafeFileWrite helpers, WriteFileSafely and CopyFileSafely. WriteBytesFile then leaves the code-page header, and WriteByteTextFile simply forwards to WriteFileSafely. A writer that has nothing to do with code pages should not live in the code-page module.

I mark the read and write functions [[nodiscard]] and do the same for the file-operation and compressed-book declarations. Any caller that really means to ignore the result, such as ReadWholeFile treating an unreadable file as empty or the quiet FoCopy path, gets an explicit static_cast<void> and a comment. Every remaining caller of WriteBytesFile has to move over, and the build errors will point to any call site I miss. Tests should check that a failed write leaves the old file untouched, and that an unmappable character is still written as '?' with allMapped reported false.